Several host-facing behaviours are off. In Loop and Timecode modes, moving Mic Distance does nothing, because a pass is never restarted there. It should take effect where a new pass naturally begins, and never mid-pass. With the transport stopped, a Timecode pass warbles live input at block rate when it should stand still. Typing a value into a host's parameter field should be read in the units shown. The reported tail should cover sound still in flight. Inputs wider than stereo should be summed in full. The spaced pair should keep its geometry at any sample rate.

Today `closestDistance` is set only in `triggerMotion`, and `startBlock` calls that only when `motionActive` is zero. In Loop and Timecode modes that happens once, so the Mic Distance parameter never reaches the engine after the first pass. Restarting the pass whenever the control moves would cause audible jumps. Instead I want a small `applyMicDistance` that updates `closestDistance` and republishes the start readouts. It is called at the Loop wrap inside `advanceClock`, when the host transport goes from stopped to playing, and when the host time goes backwards. That needs `hostWasPlaying` and `lastHostTime` as members. The start delay and start distance readouts are computed in `triggerMotion` now, so I'll factor them into `startFlightSeconds` and `publishStartReadouts` to share them.

The warble has a clear cause. `advanceClock` adds `sampleIndex * block.dt` to the host time even when the host is stopped. A stopped host repeats the same position every block, so the source runs through each block and snaps back. `currentHostTime` only returns seconds, so I'll replace it with a position carrying `getIsPlaying` as well. When the host isn't playing, the offset within the block is zero and the source holds where the timeline is.

The tail is a constant 2.0. The real bound is the flight time from the farthest point of the path. In Loop mode the path ends at twice the time to peak. In the other modes it runs on for as long as input arrives, so it's effectively unbounded unless the source stops or brakes to rest. I'll map the current parameters with `mapMotionParameters`, take `farthestDistance` up to that end, divide by the speed of sound, and clamp the result between 2 seconds and the 30 seconds the delay ring holds. Keeping 2 as the floor means no host gets a shorter tail than before. Nothing notifies a host when the tail alone changes, so hosts will only read it when they start processing. I'll say so in a comment rather than pretend otherwise.

For typed values, the text functions only go one way. The matching inverses live in the text library, so `makeUnitParameter` takes a second function and falls back to the parameter's default when no number parses. Falling back to the default is less surprising than jumping to 0 or 1. The input sum reads only the first two channels, doubling a mono input. I'll keep the front pair summed first and mono doubled, so existing renders stay identical, and add any further channels on top.

The spaced pair has a fixed 256-sample ring and delays clamped to a base of 4 samples. The capsule offset in samples grows with rate, and at ordinary rates it probably already exceeds that base. The leading capsule then clamps at zero and the geometry collapses. The base delay should be at least the offset. The ring is sized per rate in `prepareToPlay`, and `readSpacedRing` takes its size. So `spacedBuffer` becomes a vector allocated there, never on the audio thread.

A test through the built bundle should drive a play head. With the transport stopped, a steady tone must come out steady, not modulated at block rate. A changed mic distance must be heard only after a Loop wrap, a transport start or a jump back, and not while the pass is running.